The refusal of a node that belongs to another DOM, or of no node at all, is tested in two separate places. `setCurrentTarget` on a `CustomEvent` is checked at the end of the init/setter round-trip test. `initMutationEvent` with such a related node has its own test. Both rules say the same thing, so I want them covered together against the same set of nodes (null and a foreign element). That way neither entry point can lose a case the other has, and the note on the partial write of the init is kept beside the checks.

At the end of `whatTheInitsAndSettersWriteTheGettersReadBack`, one `CustomEvent` is made. `setCurrentTarget` is called on it with a foreign element and then with nullptr, and each call is expected to give DOM exception code 9. A separate test, `initMutationEventRefusesARelatedNodeOfAnotherDom`, loops over nullptr and a foreign element. For each it calls `initMutationEvent` on a fresh `MutationEvent` and expects code 9. It then reads `cancelable` as "true" and `relatedNode` as "null", because the type and flags are written before the refusal and nothing after them is. The two checks describe one rule, but they are spread over two tests with two explanatory comments.

I will fold both into one loop over the two nodes at the end of the round-trip test. I will also make a fresh `CustomEvent` and a fresh `MutationEvent` in each iteration, so a refusal never runs on an event an earlier call already touched. I could instead move the `setCurrentTarget` checks into the existing mutation-event test. But the round-trip test is where the getters and setters are exercised, and keeping the refusals there puts them next to the behaviour they limit. The two comments merge into one that says nullptr and a foreign node are both refused, and that the init writes only the type and flags by then.

The test should pin code 9 for `setCurrentTarget` and for `initMutationEvent` with each node, plus `cancelable` "true" and `relatedNode` "null" on the mutation event afterwards. Removing the standalone test changes a test name, so I should make sure nothing filters on it by name, though that is probably not the case.